This host test file defines its own small helpers: making a fresh log, checking whether text contains a part, and building the path to StockList.vbp in a sample copy. Other host tests need the same helpers. Each file should share one definition instead of keeping private copies that can drift apart.

At the moment this test file keeps NewLog, Has and Project in its anonymous namespace. NewLog makes an empty shared vector of strings. Has does a substring find. Project joins StockList.vbp onto the sample folder. The host_test support header already gives HostRun, Log, RunScript, SampleCopy and ReadBytes. Project only makes sense next to SampleCopy, so these helpers belong in that header as inline functions. I'll note there that Project names the sample project inside a folder made by SampleCopy. This file then pulls the helpers in with using-declarations, the same way it already pulls in the other helpers.

The bodies must stay exactly the same, so callers such as Prompt see no change in behaviour. They have to be inline so that several test files can include the header without clashing at link time. Other host test files that copied the same helpers probably need the same cleanup; I'll check them. Any file that still keeps its own local NewLog, Has or Project next to a using-declaration would fail to compile with conflicting declarations. No new test is needed. The existing suite passing unchanged is the check.